The two-operand instruction word builder for gates can only be used by the gate kinds right now. The memory element kinds need the same word layout for their encoding, and they should reuse the gate code rather than duplicate the bit packing.

TwoInputWord sits in an anonymous namespace in the gate source. It builds a word with the operation in the top four bits, input 0's encoded operand in bits 27–14 and input 1's in bits 13–0. Each operand is masked to 14 bits. Input 1 is encoded before input 0, so when both are unconnected the input-1 warning comes first. The memory kinds need exactly this word, but the anonymous namespace keeps it private to this file. Copying the packing into another file would risk the two copies drifting apart, including the order in which warnings appear.

I'll take it out of the anonymous namespace and declare it in the gate header, with a comment on the bit layout. I'll also rename the parameter from gate to element, because the callers are not always gates. The behaviour stays the same. A test should check the bit placement for known operand indices and that the input-1 warning still comes before the input-0 one. The comparator encoding uses a different packing, so it keeps its own helper.